The show can only be seen live, in a window on screen. We need to render one frame at a chosen music time to a PNG, or render the whole show with its sound to a video file. Both must show exactly what the hall sees, with no window, and the plain show must stay as it is.

Today SwapFrame in AppContext always calls platform::SwapWindow on the device context. The frame routine calls it once per finished frame. For stills and captures, each frame has to be read back from an off-screen target and written out instead of being swapped. The frame routine is shared with the live show, and I want to leave it alone. So the cleanest place to divert frames is this one call. I'm adding a plain function pointer, presentFrame, to AppContext, defaulting to nullptr. SwapFrame calls it when it is set and swaps as before when it is not. A plain pointer is enough because only one off-screen run exists at a time, and it keeps its own state in a file-level object.

The off-screen code sets presentFrame before the show starts. When it is null, the normal show takes exactly the old path, and a test should pin that down. A test should also check that setting presentFrame stops the window swap entirely. The still's last frame and the capture's end are then decided inside that routine. I should probably look at whether anything else calls SwapWindow directly and so bypasses SwapFrame.